With the remote engine, the embedding app's renderer-side code never runs. Page script cannot reach its native extensions, and renderer messages never arrive at the browser client. Pages should get the app's renderer extensions in each frame's main world. The renderer should learn when those worlds come and go, including on crash or disconnect, so renderer-based integrations keep working.

Today RemoteBrowser handles only the page agent's binding. In HandleEvent, a Runtime.bindingCalled with any other name is ignored, and execution-context events are not used. It keeps child_sessions_ mapping a session to its frame id, but it does not track which script worlds exist. Nothing tells the renderer when a page's contexts appear or vanish. I want the browser to forward every non-agent binding call as a native call, with the session, the binding name, the context id and the payload. Created, destroyed and cleared context events should go to one handler. That handler only admits default worlds, so the engine's own world stays out.

To map events back to frames, I am keying a contexts_ map by "session#context". Context ids are probably unique only within a session, so the session has to be part of the key. ConnectionLost and TargetCrashed both have to release every context, or the renderer will keep dead worlds alive. SetUpSession also has to install the binding and the renderer's page script, but only when a renderer exists. Tests should check that a non-default world is ignored. They should also check that a crash clears all contexts, and that a call from an unknown context does not reach another frame.